The alert tests check a presented CCAlertRequest one field at a time: message, more info, button list and suppress flag, each in its own assertion. Some tests check all four fields and others check only one. So a request that carries stray extra text or an unwanted suppress check box can still pass. When an assertion does fail, it reports a single field and not the whole request that was shown. I want each presented request checked completely, in one readable expectation per request. Then a mismatch anywhere in the request shows at once.

Today ModalAlertPassesRequestAndAnswer takes presenter.shown[0].request and compares message, moreInfo, buttonStrings and showSuppressButton with four separate EXPECTs. For the second alert, "No flag.", it only checks that showSuppressButton is false. AlertThatCannotShowIsPostedAgainOnceOnly checks message and moreInfo of the reposted request, and for "Only a title." it checks only the message. So the partial checks leave most of the request unguarded. A reposted alert that picked up buttons or the suppress flag would go unnoticed. The tests are also uneven, which makes them harder to read.

I'll add a small helper next to sharedLog that turns a request into one string. The four fields are joined with '|'. Buttons are joined with '/'. The suppress flag becomes the word "suppress" when set and an empty string when not. Each check then becomes a single EXPECT_EQ against a literal such as "Delete puzzle?|It can't be undone.|Keep/Delete|suppress". When it fails, gtest prints the whole request. The other test files are moving toward the same compact described-string style, and this keeps the style consistent. I considered adding equality on CCAlertRequest, but a test-only description avoids touching production code. It also gives clearer failure output.

Edge cases: an empty moreInfo and an empty button list both come out as empty segments. A request with no extras therefore reads "No flag.|||", with three separators. Separators could in principle be ambiguous if a message contained '|' or a button title contained '/'. None of the test strings do, so the format stays readable. The empty button list matters. I'm asserting that giveAlertMessage without buttons passes no default button titles into the request. If the code fills in defaults there, the expectation has to match, so I need to confirm what the callers pass.

The suppressWasClear and suppress out-parameter checks stay as separate EXPECTs, because they are not part of the request. The ASSERT_EQ on shown.size() also stays ahead of the indexing. The log assertions are unaffected. After the change the tests should pin down the full request for the first modal alert, for the plain second alert, for the reposted "Can't save." with "Disk full.", and for the title-only repost.